When a window is opened from a workspace without a connected instrument, the screenshot pump still writes a log line that ends after "Screenshot SCPI Command: " with nothing after it. That line is noise and could mislead. Only a connected instrument's command should be logged.

Right now SetScreenshotCommand copies instrument.commands.sScreenCopy into sScreenshotCommand and always calls AddLine with the model and the command. A window that a workspace opened has a default-constructed uScreenshotPumpInstrument. Its model and screen-copy command are probably both empty, so the log gets a line that ends after the colon. I'll guard only the AddLine behind instrument.fConnected. The assignments to sScreenshotCommand and sDisplayDumpCommand stay as they are, so the pump's state is still set the same way in both cases. Filtering on an empty command instead would also hide a connected instrument that has no screen-copy command, and that line may still be worth seeing.

The test builds a ShotRig and records the size of the window's mLog. It then sets an empty instrument and calls SetScreenshotCommand. It checks that no line was added and that sScreenshotCommand is empty. The existing direct-mode test still expects the DS1104Z command line, which covers the connected path.